The packet-processor table layer still exports MACsec port-LE set/get functions that do no work and always return OK. The same is true of similar do-nothing entry points in neighbouring modules. They should go, so callers stop relying on operations that silently do nothing.

Right now tev_ipp_set_macsec_portle and tev_ipp_get_macsec_portle take no arguments and return ERR_ASIC_SW_OK without touching hardware. The comment says this ASIC's packet processor keeps no MACsec port LEs. A caller that "sets" a port LE gets success and nothing happens. The header comment at the top of the file lists the MACsec stubs as one of the file's contents, so it has to drop that mention when the functions go. The rest of the file, including the MVID read side, stays as it is. Other modules have the same pattern: hit bits, FSS globals, TFQ/TLQ controls, offload infra, NFL/app-id and others. I am clearing those in the same sweep rather than keeping the stubs and making them return ERR_ASIC_SW_UNSUPPORTED_FEATURE. Loud stubs would still leave exported symbols nobody should call.

The risk is link-time. Every declaration and caller of these symbols needs a look. Anything still calling them, such as a dispatch table or a shared header, probably has to lose those references too. A build of every target is the real test here. A unit test could also check that the MVID get and count paths still behave as before.